The wall behind the Now Playing page just sits there. It should slowly drift: ease out to 1.08 scale and back again, 40 seconds each way, for as long as the page is on screen. That holds whether music is paused or playing, and long after the first pass. With reduced motion on, the wall should rest at 1. When reduced motion is turned off again, the drift should pick up where it would have been, not restart, so the page feels alive without jumping.

Right now `start()` only wakes the controls and starts the first tint. Nothing moves the wall. The controller already has the patterns I need: an injected `m_sleep` for timing, which the test rig drives with fake time, and an `m_alive` weak pointer that stops a callback from running after the page is gone. I could loop a QML animation in the view, but then the length of a leg, the infinite repeat and the reduced-motion rule would all live in QML, where this rig can't check them. So the controller will only expose the scale the wall is moving toward, plus the leg length. The view animates to each new target over that time. The controller flips an out/back flag each leg and reschedules itself through `m_sleep`, guarded by `m_alive`.

Under reduced motion I'll keep the legs turning and only report a scale of 1. That way, turning motion back on lands on the correct leg. `setReduceMotion` has to compare the scale before and after the change and emit `wallScaleChanged` only when the value actually changes. The drift step does the same, so a hidden leg doesn't produce a signal.

The test should pin down these points:
- the scale is 1 before the page shows;
- the target alternates between 1.08 and 1 near the start and the end of each 40 s leg, over ten minutes;
- the spy, attached after `start()`, counts exactly 14 changes;
- the scale holds at 1 under reduced motion;
- re-enabling motion during the leg from 640 s gives 1.08, and the next leg goes back to 1.